Charts written as JSON by the chart command and by batch mode always carry English texts for a reader, even when Hindi or Tamil is wanted. The reader-facing texts should follow the chosen language. That covers the "…Text" values, "LagnaName", "PlanetTexts", "PositionTexts" and, in batch, "Report". Keys, codes and numbers must stay exactly as in English, so programs reading the output keep working.

Today ChartJsonWriter takes only the timing and the varga selection, so everything it writes is English. Its TextEscaper::AppendPlain fast path accepts printable ASCII, line ends and two-byte UTF-8 letters only. A Devanagari or Tamil text is made of three-byte letters, so every such text would fall through to the slower library escaping. I give the writer a Language, defaulting to English so existing callers are untouched, and keep it in language_. I also keep a std::string position_ as a buffer, so each position text in the language can be built without a fresh allocation each time. RunBatch gets the same defaulted parameter and passes it on.

In the escaper, a three-byte letter should take the plain path only if it is well formed. That rules out overlong forms after 0xE0 and surrogates after 0xED. Four-byte and malformed sequences still make the function back out, resetting out to start and returning false. I rewrite the loop to copy and escape in a single pass, so it no longer counts first and writes second.

A test should check several things. Passing "--language en" gives output identical to passing no language. For "hi" and "ta", every key, code and number matches the English output. The reader texts there hold no Latin words, apart from the Report, which carries the typed name and place.